Building the receiver should open no file, no port and start no thread until it is started. Right now the daily log writer spawns its background worker thread as soon as it is constructed. The goal is for construction to stay free of side effects, so that a freshly built receiver is inert and tests can check that.

Right now the TThLog constructor sizes its buffers and then starts worker_ running Run(). Every receiver that gets built therefore owns a live thread, even one that is never started and never logs anything. The destructor clears paused_, wakes the worker and joins it unconditionally. I want the thread to start only when there is work, so I'll create it lazily in Push, inside the locked section where count_ is bumped and workerWaiting_ is exchanged. I'll start it only if worker_ is not already joinable. Doing this under the lock means two concurrent first pushes can't both start a thread. The new Run() sees count_ already nonzero. That matters because workerWaiting_ is still false at that point, so no notify is needed.

Starting it from the receiver's start step instead would tie the log to the caller's ordering. Lines pushed before that step would sit in the queue unwritten. Because the thread may never exist, the destructor has to join only when worker_ is joinable. The header comment should say the first line starts the worker. The receiver test should count the entries in /proc/self/task before and after construction and expect no change.